Several test files repeat the same finish-the-writer boilerplate: call kovan_writer_finish, copy the buffer into a string, free it. Each copy checks slightly different things, and some would build a string from a null pointer if finishing fails. One test file also parses CalculiX log extremes with std::regex, which is heavy for a simple scan. I want these tests to be consistent, robust and lighter.

In this file, write_two_bricks finishes the writer by hand. It passes out and size to kovan_writer_finish and builds a std::string from out even if the call failed, which would mean constructing from a null pointer. The writer tests already have a better local finish() that reports kovan_last_error and checks the trailing NUL. I am moving that into the shared test helper as kovan_test::finished_file. It also returns an empty string when out is null, and every call site across the round-trip and writer tests uses it. The header gains the declaration, and the local finish() in the writer tests goes away.

cgx_extremes uses a std::regex sregex_iterator to pull " max:" and " min:" values from the log. This is the only use of <regex> here, and a plain find loop does the job. For each " max:" it finds the next " min:", and if none is left it stops. It then reads both numbers with strtod at offset 5, the length of " max:". This is looser than the regex, which required "at node:" between them, so a stray " max:" could pair oddly. The log format noted in the comment makes that unlikely. Tests should still report the same extremes pairs as before.